When the command-line flasher gets SIGTERM, SIGINT or SIGHUP, it should not just die in the middle of a command. It should finish the page it is on, put the link back at 9600 bps, and exit with 128 plus the signal, the same way the dialog programs stop. This matters for single runs and for gang runs alike.

The user class for the command line takes the printer and the clock, and it can be given a channel to close when a reply is lost. It has no notion of a stop request. The progress it opens always returns false from Advance ("nobody cancels a command line"), so a signal cannot end a page loop cleanly. The session is going to carry a stop-signal query, and this class needs a copy of it to hand to each progress it opens. I will add a setter that stores a std::function<int()> (0 means none). I will also include <functional>. An empty function means the process is never stopped.

The session calls the setter in its constructor. CCliProgress then holds a reference to this member and asks it after each page. Storing the function here, rather than reading a global at each page, keeps tests free of process signals. Because the progress holds a reference, the user object has to outlive every progress it opens; that probably holds, but it needs a look. A test should set a fake signal partway through a range and check that the loop stops right after that page. It should also check that an empty function never stops.